When a dataset's own station coordinates contain even one record with a missing (NaN) latitude or longitude, nearest-station matching breaks for the whole dataset. The nearest position comes back as that coordinate-less record with no distance, so no station ever falls within the radius and the dataset silently contributes nothing. Records without a position should simply be ignored: every station should still match its true nearest record that has coordinates, and the returned index should still point at the right record. The dataset should also say once how many of its records were left out, so users know why.

Right now `nearest` reads the dataset's latitude and longitude values lazily, classifies them as a list, a single point or something else, and for a list tries to build a `nearby::Positions` index. Inside `Positions::of`, a NaN record is skipped but its row is remembered in `first_without_`, and `Positions::nearest` returns that row with a NaN distance whenever one exists. The general numpy path behaves the same way: `np.argmin` over a distance array containing NaN picks the NaN entry. So in both paths, a single missing coordinate wins the "nearest" search, `found.distance <= radius_` or the `le` comparison is false, and every station in that dataset fails to match.

The cause is treating "no position" as a candidate instead of excluding it. I will exclude it in both paths. In the index, `Positions::of` just skips NaN rows and `nearest` no longer short-circuits on them. The index keeps being built from the full arrays, so `found.record` is still an index into the original records. For the general path I cannot rely on the index, since building it can fail and leave only the numpy route. So I filter the coordinates themselves: with `np.isnan` on both arrays I take `np.flatnonzero(~missing)` as `rows`, subset `lat` and `lon` to the kept positions, and map the `argmin` position back through `rows` before setting `idx`. `rows` stays None when nothing is missing, so the common case skips the extra indexing. I considered masking NaN distances with infinity per station, but filtering once per dataset is cheaper and yields the count I want to report.

The reading logic is already long and grows further with the filtering and the warning, so I move it into its own member, `read_positions`, which runs once per dataset. `nearest` then just calls it when `nearest_ready` is false. The declaration has to go into the class in the header. The warning is issued once, from there, naming the source, the number of records left out, the total, and the two coordinate names, with "has" or "have" matching the count.

Edge cases. The NaN check only makes sense for numeric dtypes, so I guard it with `is_number_kind` on both kinds. Other dtypes keep their current behaviour and are not counted. If every record lacks a position, `rows` is empty. The general path must return false before calling `argmin` on an empty array, and the index path must handle an empty index: I return false when `found.record < 0`. I still need to confirm that `Positions::nearest` really reports a negative record when it has no positions, or that `Positions::of` does not return an empty index in that case. A `Single` point with NaN counts as one of one and is warned about. It is not filtered, and its NaN distance still fails the comparison as before. I also need to look at whether `away` should stay unset in the early returns; I leave it untouched.

Order matters in the general path. `idx` must be the original record number, taken from `n.rows[position]`. `distance[position]` must still index the filtered array, since distances were computed from the filtered coordinates.

Tests should build a list dataset where an early record has NaN latitude, check that a station near a later record matches it with the original record index in both the indexed path and the general path (non-numeric or off-plain station), check the warning appears exactly once with correct counts and singular/plural wording, check an all-NaN dataset yields no match without error, and check a clean dataset emits no warning and keeps its results.